Once the main window opens, the other pages' first frames are now prepared on the UI thread. Rendering and warming every page in one go stalls the window in a single long pause just after it appears. The preparation should be spread out so the window stays responsive. It must still change nothing the user sees or owns: no pairing opens, no settings are made, and the shown page stays.

Today the after-first-frame callback locks the window and root, asks `render_other_pages` for the trees of every page except the shown one, and hands them all to `warm_up` at once. `warm_up` no longer hands work to a worker thread. It posts to the UI thread, because a thread of its own would reload every face's tables. So measuring and painting all the pages now lands in one turn, and that turn is the pause. The fix is to prepare one page per turn. I render a single page, warm it up, and continue with the next page from the `done` callback. The root view gives one page's tree through `render_prepared(window, app, other)`, which swaps `page` in and restores it along with `qr`, `configs`, `recommendations` and `rendered_`.

Each step locks the weak pointers again and stops quietly if the window has closed or the view is gone. It skips whatever page is shown at that moment, so if the user navigates mid-chain, the newly shown page is skipped instead. The loop starts at index 0 rather than `Page::Mirror`. I still need to check that Mirror really is the first enumerator. `app` is captured by reference, which relies on the App outliving the window. An optional `done` lets tests wait for the end of the chain. The test should pin down that preparing Wi-Fi and Creator leaves the page, the QR and the settings untouched. It should also check that the Wi-Fi tree holds `qr-new` and that the Creator texts match a real visit.